When the base record's $ATTRIBUTE_LIST has to grow and is still resident, growing it currently relies entirely on the attribute's generic truncation. When the record is full, that path can turn the list non-resident even though there would be room if other attributes were moved out to extent records. The list should stay resident in the base record whenever room can be made that way. Only when that is impossible, or the list is already non-resident, should resizing fall back to the existing truncation behaviour.

Right now ResizeList opens the $ATTRIBUTE_LIST through ntfs_attr_open and calls ntfs_attr_truncate with the new size, and that is all it does. Truncation handles the full-record case in its own way, which probably means making the list non-resident. For a list that lives in the base record I would rather try first to keep it there. I can find the attribute with a search context and check the non-resident byte at offset 8. If it is resident, I read the current value length at 0x10 and try ntfs_resident_attr_value_resize on the base record. On success I mark the inode dirty and return 0.

If the resize fails with kNtfsErrNoSpace, I ask ntfs_inode_free_space for the difference between the 8-byte-aligned new size and the 8-byte-aligned old size, so other attributes move into extent records. Then I retry exactly once. I bound it with a two-attempt loop so a free-space call that reports success without actually making enough room cannot spin. Every other way out falls through to the old truncation path: a non-resident list, an error other than no-space, a failed free-space call, or a failed second attempt. That path stays unchanged. I take the attribute pointer before releasing the search context. That is probably fine because the pointer points into the base record's buffer, but it still needs a check. A lookup failure is reported as kNtfsErrIo.

Tests should cover three cases. A base record near full whose list grows should keep the list resident, with some attribute moved to an extent. A record where nothing can move should still succeed by going non-resident. A list that is already non-resident should behave as it does today.